The dongle simulator only works on POSIX. Its output queue writes straight to a non-blocking file descriptor and reads errno, so it is tied to a pseudo-terminal master. The simulator should also run where the line is a named pipe, as on Windows, with the queue still reporting finished blocks and bytes written as before.

Today OutputQueue::WriteTo takes an int Fd and calls ::write in a loop. It retries on EINTR, maps EAGAIN/EWOULDBLOCK to WouldBlock, and maps any other error to Failed, leaving errno for the caller. DongleSim does the same kind of thing with ppoll on the master and a wake-up eventfd. Every one of those calls is POSIX-only. Rather than add #ifdefs inside the queue, I want the queue to take a SimLine&, the same line object DongleSim will own in place of PseudoTerminal and FWakeFd. Then the platform code lives in one place and the queue no longer cares about descriptors.

The header only needs a forward declaration of SimLine. The comment should drop the errno promise, because Failed now just means SimLine::Io::Ended. I also treat a zero-byte write as WouldBlock so the loop cannot spin. DongleSim's Loop, Wake and QueueFrame have to switch to FLine. Tests should check that blocks finish with their times, that BytesWritten grows only by what the line accepted, that a full line gives WouldBlock, and that an ended line gives Failed.